Once I pick a clone adaptor, the tool has to keep talking to that one device. Today, if the adaptor is unplugged, the node it had (say /dev/hidraw1) can go to the next device plugged in, even at the same USB port, and the tool may carry on writing to the wrong hardware. An adaptor chosen by serial should stay unavailable until it comes back itself. Separately, device listings print a device's own serial and product strings raw. Control characters in those strings can mess up the terminal, so they should be shown escaped.

The adaptor can be named with usb:SERIAL, usb:PATH or usb:all. When a chosen adaptor is rediscovered, though, a path or USB location says nothing about which device sits there. The kernel hands the same hidraw node to whatever enumerates next, and a different adaptor in the same port reports the same location string. I need to confirm how rediscovery matches today. Probably it trusts the path or location. That is why a chosen adaptor with a known serial has to be matched on that serial. If a look-alike is found under the old node, that is a NoMatch, not a quiet hand-over. Reconnecting only when the same serial returns is better than a "same place, same shape" guess, because the guess is exactly what fails here.

The test builds the worst case. Two interfaces share "/dev/hidraw1" and "bus 1, port 1.1" and differ only in serial, "A1" against "B2". The adaptor is selected through ChosenAdaptor from the one candidate listed, and Discover succeeds. Then the first radio is unplugged and the second is added. The test must pin that IsPresent is false, that Discover is false, that LastDiscovery().pick.outcome is AdaptorPick::NoMatch, and that the stranger receives zero sentences. After the first radio is plugged back in, Discover succeeds and a WriteReport of kHello lands only on it.

Listings use DescribeInterface, which should render control bytes as \xNN. The test uses an escape sequence in the serial, a bell, and a carriage return in the quoted product name, and checks the exact string. In the same test I pin the bounds of HasAdaptorShape: {33,33} and {65,256} pass, {0,0} fails because only numbered reports are accepted, and {33,257} fails. Beside this, PickProblem should say that a named path "is not a clone adaptor" when the path exists but is not one. The option parser needs tests for the usb forms too.